The layout keeps the drawing it made for each picture in a side table looked up by the picture's address. When a block is deleted or a chart closed, that entry outlives the picture until enough repaints pass. A picture's kept drawing should go away when the picture does.

Right now the layout memory holds a map from const TBitmap* to TKeptDrawing. A LastUse stamp lets the session destructor forget entries not used for kForgetAfter repaints. So a deleted picture's calls stay in memory for up to that many repaints. They are also keyed by an address that a new picture may take over, and then only the ChangeStamp comparison in FindKeptDrawing keeps the wrong drawing from being used. TBitmap has no place to hold something that belongs to whoever draws it, so I am giving it one: a small polymorphic base with a virtual destructor, owned through a unique_ptr and handed out by reference. The picture never reads it. TBitmap stays free of layout types, and the layout derives TKeptDrawing from the base and reads it back with dynamic_cast.

Assign must not copy the memo. The kept drawing describes how one picture was made, and the stamp check already covers changes to the pixels. I still need to check whether TBitmap's copy or move constructors are affected by the new unique_ptr member. Once this is in place, the Drawings map, LastUse and the forgetting of drawings can go. Tests should pin down that a new picture has no memo, that the memo is destroyed with its picture, that Assign leaves the target's memo alone, and that a kept drawing is found only while the stamp still matches.